The live engine tests each choose their own script limits, written out again and again. The runaway-frame fixture defines a roomy "3" and a stopping "0.2", the hang fixture has its own "3", and the stop fixture has "0.2" twice, once as text and once as a number. These copies can drift apart, and nothing says why the values are what they are. The tests should share one roomy limit and one stopping limit, with the reason for each written down once. Behaviour should stay as it is today.

Right now LiveRunawayFrame declares public constants kRoomyLimit = "3" and kStoppingLimit = "0.2". The constructor uses the roomy one, and the parameterised ARunawayFrame instantiation reaches the pair through the class name. The hang tests elsewhere keep their own "3", and LiveStop passes "0.2" while also holding kLimit = 0.2 as a double for its timing check. The same two numbers therefore live in several places with no single account of them.

The shared test header that declares LiveEngineTest gets kRoomyScriptLimit and kStoppingScriptLimit as inline constexpr strings at namespace scope. A comment there explains the choice: the roomy limit gives a page room to answer the app's calls on a busy machine, and the short limit must stop a script before the app's wait ends. Namespace scope works better than a member of the base class because the INSTANTIATE_TEST_SUITE_P values are built outside any fixture. It also lets the free-standing fixtures use the constants without qualifying them. In this file I drop the class's public block and use the shared names in the constructor, in the two RunawayForm entries and in the test that replaces the DOM functions.

Other uses have to follow. LiveHang's default limit and LiveStop switch to the shared constants. LiveStop's numeric check reads the value with std::stod instead of keeping a second double copy. The values do not change ("3" and "0.2"), so the existing tests should pass as they do now. Building the suite and running these tests is the check that every old name is gone.